When a document saved by a newer version of the program is opened and saved again, any layer tags this version does not recognise are silently dropped. The newer program then loses that data. Layers should keep tags they do not understand and write them back unchanged on save, as the shapes and the project already should.

Today TGR32_CoreLayer's loading passes every tag it does not handle itself to the virtual LoadSonTagsUnknown. The base version of that hook ignores the tag, and derived layer classes pick out only the names they know. Nothing remembers the rest, so SaveSonTags cannot write them back. I'll give the layer a TKeptTags member, and a virtual ReadsStoredTag that says whether some class in the chain actually consumes a tag name. Each override answers for its own names and then asks its base, as image and clipart do. The core's loop can then keep only the tags that no class reads. Keeping tags from inside each LoadSonTagsUnknown would spread the bookkeeping across every subclass, and a tag would risk being kept twice.

Every layer class with its own tags needs an override: text, picture, shape and curve as well as image and clipart. Otherwise their tags would be both read and kept, and would come out twice on save. The kept set must be cleared at the start of each load so it doesn't grow across reloads. It is written back after the class's own tags. A test should round-trip a layer carrying an unknown tag and check that the tag survives exactly once, and that known tags are not duplicated.